Files whose native names hold letters outside code page 1251, such as "Göteborg" or "Öland.mdb", or bytes that are not valid UTF-8, cannot be reached by a Windows program running on this layer. FindFirstFileA skips them. Case-insensitive path lookup never matches them. FromNativePath turns their letters into lossy characters, so a path handed out does not lead back to the same file. Entry points that receive UTF-8 or UTF-16 paths, such as library loading and database connection strings, lose letters on the way to the ANSI calls. Every such file should be reachable by some stable ANSI name, listed under that name, and round-trip through paths.

Today FindNoCase converts each directory entry with Utf8ToAnsi. It skips any entry where the conversion is lossy, so an entry named "Göteborg" can never match anything. FromNativePath converts the whole remainder of the path in one go and lets lost letters become whatever Utf8ToAnsi produces. The listing skips the same names. A program that lives in 1251 has no handle on these files. Windows has the same problem and answers it with short names, and I want the same kind of answer. Each name the code page cannot hold gets a deterministic alias. The path rule then recognises that alias when it compares folded names. I will expose this as AnsiNameOf in the header.

The alias keeps up to six stem letters that convert on their own, then "~", then eight upper-case hex digits, then the extension if it converts. For the digits I use FNV-1a over the raw bytes of the name, not the UTF-16 form. That way names that are not valid UTF-8 still hash consistently, and the same name gives the same alias in every process. In the stem I skip "~", "?", ".", surrogates and U+FFFD, so the stem never contains a '?' and the alias never gets a second dot. Checking "converts and converts back unchanged" catches both lossy letters and bytes that are not UTF-8. A dot at position 0 does not count as an extension. A name that converts whole keeps its own name: "Путь" maps to its 1251 bytes and "Kiel.txt" stays as it is. FindNoCase compares AnsiFold(AnsiNameOf(entry)), and FromNativePath builds the result one component at a time. I also add Utf8PathToAnsi and Utf16PathToAnsi for callers that receive Unicode paths. Such a caller can be told through the unreachable flag when a component has no alias, meaning it does not exist yet, and then refuse the path. The chart host's LoadLibraryA call and the ADO connection-string parsing need to use these. Other LoadLibraryA callers probably need a look too.

Tests should pin down the alias shape ("Gtebor~", "land~" followed by ".mdb"), that the alias is stable, that names which convert map to themselves, and that opening through the alias works in any letter case. They should also check that creating a file in a folder named by its alias puts it in the real folder, that FromNativePath gives the alias path back, and that the listing shows the alias.